Applying viewer settings straight from the program's merge settings should work end to end. When the user picks "Fit Page" as the opening zoom, along with an opening page and centered window, the saved PDF should open fitted and centered. The numeric zoom worked out from that choice should also stay in the caller's settings object, so later steps see the same value the PDF got.

The existing viewer-settings tests probably drive ApplyViewerSettings through their own helper or a smaller settings record, so the path from the real settings::TMergeSetting is not covered. The need is that olOpenZoom is a choice index ("Fit Page" is 1) while olOpenZoomValue is the number derived from it. If the derivation happens on a copy, or only inside the engine, the caller's settings keep a stale value. Other code that reads olOpenZoomValue afterwards would then disagree with the /OpenAction written to the file. I want the call to take the caller's settings, fill in the derived zoom there (-1 for fit), and write it to the catalog.

The test builds a TMergeSetting and then sets AutoLoad to false, so using it afterwards probably touches no registry state. It sets zoom choice 1, open page 2 and centered window, and makes a two-page document so page 2 exists. After the apply, it checks that olOpenZoomValue is -1. It then saves and checks that the catalog's OpenAction contains "/Fit ]" and ViewerPreferences contains "/CenterWindow true". The ApplyViewerSettings signature and any other callers probably need a look so they pass a mutable TMergeSetting, and the test file needs the merge_setting header.